At the network table, when the second bidding round asks a player to name a suit, the buttons come only from the suits the view lists. The view never lists the pass, so the player has no way to say "Deux" and pass. The second round must offer each listed suit by its French name, followed by a "Passer" button, and a test should lock in that row of answers.

Today `TNetTable::OfferSuits` walks `view.LegalSuits` and makes one button per entry. It labels an entry of 0 as "Passer" and any other entry with its suit name. The pass therefore only appears if the server puts a 0 into the legal suits, and the view carries only the real suits. A player in the second round sees the three suits other than the turned card's and nothing else, so they cannot pass.

I will stop reading the pass from the list. The loop names each listed suit through `SuitWords`, the same helper the board uses for the trump, and after the loop one "Passer" button always calls `link_.NameSuit(0)`. I could make the server add 0 to `LegalSuits` instead, but the view's meaning is "the suits you may name". Passing is always allowed in that round, so the table can supply it. While I'm in this code, the "Prendre", "Passer" and "Annoncer" captions move to `QObject::tr` so they can be translated like the rest.

The test should put the view through the message format before handing it to the table. I build a `SeatView` for seat 1 in `DealStage::Bidding`, with the turn set to `Decision::NameSuit` and legal suits Coeur, Carreau and Trèfle. I round-trip it through `ViewMessage` and `ViewFromMessage`, which needs the `Cards.h` and `ViewJson.h` includes, then show it on the lobby's table. The test compares the `AnswerButtons()` captions exactly, in order: "Coeur", "Carreau", "Trèfle", "Passer". That checks the accented suit names, the order, and that the pass comes last even though the view does not list it.